In the OptionManager test for a body cut inside a row, the closing brace of the loop and the comment that introduces the next check sit on one line. That makes it easy to misread where the loop ends and where the made-table check begins. Give the comment its own line, with no change in behaviour.

In the test ABodyCutInsideARowKeepsTheWholeRowsAndSaysSo, the loop over the cut cases ends with a brace. The comment "A table made from a cut body keeps its whole rows too." follows that brace on the same line. The code runs correctly, but a reader can take the comment as belonging to the loop, or miss that the check on the TOptionManager named made runs once, after the loop. This was probably a merge or editing slip.

The fix is only layout. The brace stays alone at the loop's indentation, and the comment moves to its own line at the same level as the Host.LogLines.clear() call it describes. No assertions, values or order of statements change, so the test should pass as it does today. I won't change the expectations for made.LastIndex or the log lines, because that would go beyond a formatting fix. Nothing else needs to change with it.